The bot soak test is heavier than it needs to be. One of its cases plays every shipped map with god mode on and off, restarting after each, so its runtime grows with every level added. That overlaps with what the heap soak already covers: god mode both ways, restarts and new games. I want the soak trimmed to the single heap-flatness check on one shipped map, chosen in a stable way. It should still skip cleanly when no maps sit beside the programs, and it should always put the working directory back afterwards.

The file now has a `BotSoak` fixture. Its `SetUp` lists `ORBIX_BIN_DIR "/maps"`, ignores dot-files, skips the test when the list is empty, sorts the names and changes into the bin directory. `TearDown` changes back. Two tests use it. `EveryShippedLevelPlaysToAnEndWithRestarts` loops over every map. For god on and then off, it runs `cBot().play(level, 20000)`, checks the outcome against `getState()` and checks that god mode loses no soldiers. It then restarts and checks for intro state with no fallen ball. `HeapStaysFlatAcrossAHundredRestarts` uses `maps.front()` and runs 111 rounds, sampling the heap after the second and the twelfth new game.

The per-map test is where the cost is. It is one bounded run per god setting per map, and it repeats the restart behaviour that the heap soak already exercises many more times on one level. Other test files are being cut back in the same spirit, dropping assertions and cases that repeat coverage found elsewhere. So I drop the per-map test and keep the heap soak. I also update the header comment so it describes a single level, a hundred restarts, a dozen new games, and god mode off and on.

With only one test left, the fixture is more than the file needs. I replace it with a small free function, `firstShippedMap`, that gathers the non-dot names and returns the smallest by `std::min_element`. That is the same choice `maps.front()` made after the sort, without sorting a list that is then thrown away. It returns an empty string when the directory is missing or empty, and the test skips on that. For the directory change I use the scoped working-directory helper from `assetsTestFiles.h`, constructed only after the skip check. Being scoped, it restores the old path even when an `ASSERT_TRUE` on `setMapName` bails out early, which is what `TearDown` guaranteed before. I still need to check that the helper really restores the path on destruction. `std::srand(5)` and the rest of the heap loop stay as they are.

Edge cases: if the maps directory cannot be read, the error code path yields no names and a skip rather than a throw. Dot-files such as `.DS_Store` must stay excluded so they are never picked as the map. The choice must be deterministic, so the same map is used on every run. What the test should pin down is unchanged: the live heap after the twelfth new game does not exceed the sample after the second beyond the existing tolerance, and the current directory is the original again once the test ends.